The J1939 database cannot be saved or loaded today: its document form is a stub that admits it does not serialise itself. The definitions in TDataDetail are also not written out. As a result, a user's SPN and PGN definitions are lost between sessions. Nor can the database be filled from an existing CAN database file (xlsx, dbc, vykcandb).

The database should round-trip through an XML document. Loading should merge into what is already held and report any problems. The database should also be able to take in third-party CAN databases, with each extended message becoming a parameter group. The user should see warnings rather than silent losses.

Right now Tj1939db's byte-level save and load are overrides that do nothing useful; the header comment says the file forms belong elsewhere. TDataDetail::save and load are empty bodies, so nothing about an SPN survives. I start at the bottom. TDataDetail writes an "spn" element with every field plus its "text_display". TPDUnit writes "pgn". TPUitem writes only its placement and switch data, since the database keeps each definition once. On top of those, the database gets writer/loader overloads: root "j1939spn", with "spnlist" then "pgnlist", each in ascending number order so the output is stable.

Loading adds to the database rather than replacing it; callers who want a fresh one call clear() first. That choice forces some rules for collisions. Where two definitions or groups share a number, the first one stays. An item that names an SPN the database lacks is dropped. Each such drop is reported as "spn (%1) do not existed!", and all of them are collected into one message box after the load rather than one box per item. Bytes that are not XML make load return false and add nothing.

For imports, loadAutoFormat picks the path by lower-cased suffix. Anything unknown falls back to the native document, and an unreadable file yields "Failed to open file: " plus the path. The import work goes through loadFrmCANdataID, which takes each message and an SPN map. A PGN the database already holds gives one warning and adds nothing. A signal whose number is missing, negative or taken takes the smallest free number and warns, and items keep their signal order. Warnings come back as a QStringList so the UI decides how to show them; this needs forward declarations of TCANdataID and TCANdataDetail in the header.

Tests should pin down a full round trip of definitions and groups, including the display kind. They should also check that merge keeps the first entry, that a dropped unknown SPN is reported, that malformed bytes leave the database untouched, and that free-number assignment works during import.